The help-document test that checks the shipped document covers the main tasks has a ternary for the app directory that is wrapped unevenly and runs past the project's line-width style. It should be reformatted so the test reads consistently with the surrounding code and passes formatting checks, with no change in behaviour.

In ShippedDocumentCoversTheMainTasks, the `app` path is chosen with a ternary. If KL40_SOURCE_DIR is set, it is that directory plus "app". Otherwise it walks three parent_path() steps up from __FILE__ and appends "app". At present the condition and the true branch share the first line, and the false branch is aligned under the `?`. The false-branch line is very long and probably goes past the column limit, so the formatter would likely rewrap it differently. That formatting difference is the whole need here.

I will put `sourceDir` on its own line and start each branch on its own line with the `?` or `:` leading. That matches the usual formatter output for long conditionals. I am keeping the logic exactly as it is, including the getenv fallback and the three-level parent walk. I am not pulling the path logic into a helper, since that would go beyond a formatting fix. The test keeps its existing assertions on doc.found and the topics, so no new test is needed.